A page control's font does not survive a stored layout. I can give the control its own font, for example a bold serif for the tabs, but the font is never written when the form is saved. On load, the control comes back with the default font. That breaks layouts designed with a custom tab font.

The control should store its font, along with whether it follows the form's font, the way other controls do. A font of its own should be written and read back. A control that uses the form's font should store nothing about fonts, so ordinary layouts stay clean.

Today TdxCustomPageControl holds its font as a plain gfx::Font in m_font. SetFont assigns it and relays out the tabs when it changes. Nothing in the class's metaclass registration in StaticClass mentions a font. So when a control is streamed through WriteComponent and ObjectBinaryToText, no Font lines appear, and a restored control measures with whatever its font member defaults to. The property table only knows how to stream values it can reach, and a bare gfx::Font struct is not one of them.

I want the usual pairing of a Font object property and a ParentFont boolean that defaults to true. The Font object should be stored only when ParentFont is false. The registration already uses c.Object for Constraints, so the natural fit is a classes::TFont owned by the control, returned as FontObject, and registered as an object with a Stored predicate tied to ParentFont. I would rather not turn m_font itself into a TFont. The measuring and relayout code works with gfx::Font, and keeping that path unchanged limits the risk. I would also rather not invent a way to stream a struct directly, since that would be at odds with the rest of the streaming machinery.

That leaves two copies of the font, and they have to stay in step both ways. SetFont writes through to the TFont. When the streamer fills the TFont on load, its OnChange has to push the value back into SetFont. Without a guard, the write from SetFont would fire OnChange and call SetFont again, so I add a syncing flag that OnChange checks. Calling SetFont means the control now has a font of its own, so it clears m_parentFont. SetParentFont(true) should drop the control back to the default gfx::Font and then set the flag. SetParentFont(false) only clears the flag. The order matters, because SetFont clears the flag. Reading streams Font before ParentFont, so a stored ParentFont = False simply confirms the state Font already set.

I still need to check that TFont's OnChange fires once per property read rather than per component, and that relayout tolerates a partially filled font while loading. The header also needs the Graphics include for TFont.

The existing stored-layout test already streams a configured control and reads it back, so I extend it. I give the control a bold DejaVu Serif at size 10 and expect the text form to contain the font name, the bold style and ParentFont = False. The restored control should report the same name and style and a false ParentFont. Then I set ParentFont back to true on the restored control. Its Font should equal a default gfx::Font, and streaming it again should produce text with no "Font" anywhere. That last check pins down both the Stored predicate and the ParentFont default.